XSceneLink declares a group of scene operations that have no definitions in this file: class and object lookup by name, node creation and mouse-driven creation, node and selected-node enumeration, mesh tree access, transform axis and type queries, and clipboard copy, cut and paste. Anything that references them cannot link. The class should provide every operation it declares, with neutral results for now, so the rest of the code builds and runs without crashing.

This file already defines parts of XSceneLink as trivial stubs. CreateAnimationEditor just returns nullptr, while StoreSelected does real work by writing node->m_Selected. The remaining declared members, from FindClass through PasteFromClipboard, have no bodies here, so any caller that references them fails to link. I'll keep the pattern the file already uses: each one takes the XScene* (plus any extra arguments), ignores them, and returns a neutral value. That means nullptr for pointer returns such as XClassDesc*, XBaseObject*, XMeshNode* and XMeshTree*, 0 for the unsigned counts and axis or type values, and nothing for the void members. I'm leaving the parameters unnamed to avoid unused-parameter warnings, as the existing stub does.

I could try to implement these for real, for example counting or enumerating nodes through the mesh tree. But these functions mainly need to exist now, and inventing behavior would risk getting the semantics wrong. There are edge cases to keep consistent. GetNodeCount and GetSelNodeCount return 0, so callers that loop to the count never reach GetNode or GetSelNode, and those return nullptr anyway. Callers of FindClass, CreateObject, CreateNode and GetMeshTree probably need to handle nullptr, and that's worth checking. A transform axis of 0 probably means "none", but I need to confirm that against the enum. Tests should confirm the project links and that each stub returns the expected neutral value, with the clipboard calls having no effect.